In a narrow window, a long data-folder path in the settings page and in the sidebar stretches the layout and pushes the fields out of view. The path should wrap after its separators, and the settings test should still confirm that the displayed path matches the configured root directory.

The settings page puts the native-separator root directory in root_value_ as plain text, with no word wrap. A path has no spaces, so Qt cannot break it. Word wrap alone therefore does nothing, and the grid column grows as wide as the path. The sidebar label has the same problem. Once the sidebar stops using its fixed width, the path would widen it too. The fix is to insert a zero-width space (U+200B) after every path separator through wrappable_path, and to turn on word wrap for the label. The sidebar keeps a tooltip holding the exact path.

The label text now differs from the real path by those invisible characters. SettingsPageTest compares root_value()->text() with QDir::toNativeSeparators(root_dir), so it would fail. I would rather strip U+200B in the test than compare against wrappable_path(...). Stripping it still checks that the visible path is exactly the configured one. Comparing against the helper would only repeat the implementation.